The error messages thrown while writing study data are plain English literals, so a user running the application in another language still sees "Cannot create sample file" or "Write error" when saving a recording fails. These exceptions reach the user as dialog text, so they need to go through the translation system like every other user-facing string. The sample-file code in particular, both creating a new sample file and rewriting its header, should report its failures in the user's language. Messages from the other file writers and the study store should be covered the same way.

Right now TSampleFile::create throws TException with the bare literals "Cannot create sample file" and "Write error". It does so when the header area it just built cannot be parsed back, when QSaveFile fails to open, when the write is short (after cancelWriting), and when commit fails. TSampleFile::writeHeader throws the same literals in four places: the file is missing or cannot be opened ReadWrite, the new fields disagree with the frames already written (channel count, sampling rate, resolution, gainMax and the symmetric gainMin), the new area fails to parse, or the seek/write/flush fails. None of these strings is marked for translation, so lupdate never collects them and the user always sees English.

TSampleFile is not a QObject, so tr() is not available. Rather than make it a QObject, or add a Q_DECLARE_TR_FUNCTIONS macro to the header, I'll call QCoreApplication::translate with "TSampleFile" as the context and include QCoreApplication. Naming the context after the class keeps the entries grouped sensibly in the .ts files. "Write error" is deliberately left as a separate entry per context, so a translator can phrase it for each situation. Every throw site gets wrapped, including the rarely hit ones such as the parse check and the shape mismatch, so no English leaks through. The source text stays exactly as it is now, so an untranslated build shows the same messages as today.

The same treatment goes to the record, beats, file signal buffer, file beat store, demo reader, study archive, protocol table and local study store throws. For "Cannot create folder %1", the %1 must stay inside the translated string and .arg() must be applied after translate. A test can check that, with no translator installed, the messages come out unchanged. It can also check that lupdate picks up the TSampleFile context with both strings.